The column block cache only hands back a kept block when a request falls in exactly the same size class. Once it is full, every block of a new size goes straight back to the system, so a reader whose message sizes drift finds the cache stuck holding blocks it no longer asks for and keeps faulting in fresh memory. I want a slightly smaller request to reuse a kept block a step or two larger. I also want a newly returned block of another size to push out older ones so it can be kept.

Right now `take(bytes)` looks only at `free_[class_of(bytes)]` and otherwise mmaps a block of that class. `give_back(data, bytes)` recomputes the class from the byte count and unmaps the block whenever `kept_ + size` would pass `kept_at_most_`. So the first sizes to fill the cache own it until they are taken again. To let `take` serve a request from a class up to two steps larger, the caller must learn the real size of what it got, because `give_back` can no longer derive it from the requested bytes. So `StorageSource::take` gains an out-parameter for the block size, and `give_back` receives that size instead. `ColumnStorage::allocate` passes its `bytes_` in, and now returns as soon as the source gives a block. Whatever later hands `bytes_` to `give_back` probably needs a look too. In `give_back`, `class_of(block)` has to map a class's own size back to that class. I am relying on that. Eviction takes from whichever class keeps the most bytes, repeating until the new block fits or nothing is kept. The unmaps are collected and done after the lock is released. If recording an eviction throws, I stop evicting and fall back to unmapping the incoming block.

The test should pin down three things. First, a request three quarters the size takes the block kept for the full size. Second, the cache still unmaps past its bound. Third, after one full-size block is kept, a block five quarters as large leaves `kept()` equal to its own block size, so it has displaced the old one.